The web UI's serve mode has an endpoint for entropy, but it has no way to show how byte values are distributed in a range. It also cannot give a per-region overview of the whole file. Users want a 256-value histogram of the edited content, taken over the whole file or over a given offset and length. They also want an entropy strip that splits the file into a requested number of regions, at /api/histogram and /api/entropy-map. Both must answer quickly, even on a huge sparse file of tens of gigabytes.

The API routes already serve hits, runs and entropy, but nothing gives a full byte-value distribution or a whole-file map. I plan to add two handlers, declared next to run_serve and registered in add_api_routes beside /api/entropy. They run under the engine lock, so each must finish in bounded time. Each reads raw pages of the edited content rather than the saved file, so staged writes show up. On a 64 GiB file I can't count every byte. The histogram therefore reports both the range length and how many bytes it actually sampled, and the map reports the region size it picked, so the client knows what it is looking at.

The histogram JSON carries offset, length, sampled, entropy and a counts array of exactly 256 entries. Offset accepts hex like 0x16, and a bad value gives a 400 with "invalid offset: x". The entropy map carries size, region and an entropy array, with entropy printed to three decimals.

The test should cover these points. Writing two zero bytes at offset 0 must show up as counts[0] == 2, which proves the edited view is used. The comma count pins the shape at 256 counts and 5 top-level fields. A subrange with only digits has no zeros. With regions=2 on the 38-byte file, each region is 19 bytes. I'll also restart read-only on a sparse 64 GiB file. There, regions=1024 gives a region of 67108864 with zero entropy, and the default histogram samples 1048576 bytes, all zero.